After a successful login in Frmsenha, nothing outside the login form keeps track of who is logged in. Other parts of the application need the current operator's code and name after the login completes. This matters for attributing actions and showing who is working.

Today Frmsenha::entra greets the operator with a platform message, shows the "frmprincipal" window, and loads permissions. It loads all of them when mestre is set, otherwise those tied to codigo, and then reads the operator level. The code and the name in txtnome are used locally and then dropped, so later code has no shared place to ask who is logged in. Reading the login form's widgets from elsewhere would be fragile, because the form can close or be reused. I'd rather record the login in a session object, reached through an accessor like the existing plataforma(), by calling sessao().entra(codigo, txtnome->text()).

I place the call right after the main window is shown and before permissions load, so anything the permission loading or the main window triggers afterward can already see the session. The new header also needs including. While doing that, I move the protegido.h include into alphabetical order.

The session type itself lives in another file and still needs writing. A matching logout path that clears it probably belongs near wherever the application handles logout, and that needs a look. A test should check that after entra both master and normal operators leave the session holding exactly the given code and the name from txtnome.